Host parameter reads on the VST synth take the engine lock. A host that polls parameters from its UI or automation thread can therefore wait behind the render thread. The reads should not block. A host read of any of the plugin's parameters must still return exactly the value the engine holds. That has to hold after host writes, after a state restored from a chunk before any block has rendered, and after blocks render. Otherwise hosts show or save stale values.

Right now getParameter takes the CAutoLock on the param handler's lock and reads m_globalSynth->GetParam for the mapped id. The lock keeps the read ordered with the block start that writes live values. The cost is that a host thread can stall behind a render block. I want the parameter store to keep a host-visible copy of each value as atomics beside its live values. getParameter then goes through ReadHostParam with no lock. The store has to refresh that copy everywhere a value changes: host writes, setChunk restoring state, and the render's block start. setChunk is the risky path, because nothing renders before the host reads back, so a copy refreshed only at block start would be stale there. I keep the lock for whole-state work and expose it as GetEngineLock. The Audio Unit save path can then make and copy the single shared chunk buffer under that lock when a host saves from two threads at once.

The test should cover every parameter index. It sets a spread of values on a source instance, renders, and takes its chunk. It restores that chunk into a fresh instance. Before any render, each getParameter must equal the handler's GetParamDeffered for the mapped id and also the source's getParameter. It then renders one block and checks every parameter again. That pins down both the restored-before-render case and the post-block case.